When I open a stored document and change only something that doesn't feed its figures, such as a note, the date or the transport, the editor reprices it with today's settings. It then shows totals and taxes that differ from what was saved and printed. A save of such an edit should keep the stored figures, and the editor should show those same stored figures while I edit.

In the editor, price() always recomputes. It uses Doc::recalc, or for a return made from a bill it uses the line-share pricing. loadDoc() reads the stored document in edit mode, but keeps no copy of it once it is moved into doc_. The repository's storeDoc is also changing so that a recalculated save keeps the stored figures when the inputs match, through storedfigures::sameInputs and keep. If the editor still recalculates, it would show numbers that the save then throws away. So I keep a stored_ copy. I reset it at the start of loadDoc, so derived and fresh modes have none. I set it from the stored doc in edit mode, and refresh it in tookSaved so that the next comparison runs against what was just written. price() then checks sameInputs first and calls keep. Only when there is no stored_ or the inputs differ does it fall through to the existing bill-return or recalc path.

I'm not adding a separate flag. Comparing against stored_ matches the rule the repository uses. A test should pin a few things. Editing only a note leaves the editor's totals and taxes equal to the stored ones. Changing a rate or quantity reprices. After a save, later edits compare against the saved version, not the first one loaded.